The simulator's command line is inconsistent with the other tools. There is no way to ask it for its version. A usage mistake dumps the whole long help text onto stderr, which buries the actual error. The help and the error messages call serial/tcp a "face", a word nobody uses. The help text also never mentions --help itself.

The simulator should answer --version with its name and version and exit successfully. A usage error should print one line saying what is wrong and point to the help. The serial/tcp choice should be called a mode everywhere. The help should list --help and --version.

Today main scans argv for --help or -h before parsing and prints kUsage to stdout with kExitOk. Nothing answers --version. The parser then treats argv[1] as the "face", and any failure goes through usage_error. That function prints "qmsim: " plus the message, a blank line, and then the entire kUsage to stderr, returning kExitUsage. The usage text is long because of the serial, tcp and fault options, so one wrong flag scrolls the real message off the screen. The companion tools are gaining --version and per-command help at the same time. They use a kProgramName constant and print the name and QM_VERSION. I want qmsim to behave the same way.

For --version I add it to the early scan in main, next to --help, and print kProgramName and QM_VERSION on one line to stdout. It exits with kExitOk. Handling it in that pre-pass instead of in parse means it works without a mode argument, like --help. It also wins over anything else on the line except an earlier --help or -h, so "qmsim --version" does not fail with "no mode given". I keep the existing -h alias. I pull argv[i] into a local string_view so the comparisons read cleanly. QM_VERSION is presumably defined by the build for this target as well, because the other programs already use it. The build setup still needs a check that qmsim receives the define too.

usage_error shrinks to the message plus "try 'qmsim --help'". I considered keeping the full text and only moving the message to the end. But a short pointer matches what the other tools are moving toward, and the full text stays one flag away. The exit code stays kExitUsage, so scripts that check for 2 are unaffected.

Renaming face to mode touches the Options field, the two parse messages and the serial branch in main. The unknown-mode message now repeats the valid choices ("serial or tcp"), because the error no longer comes with the help text and the user needs the choices in the line itself. The usage intro says "in one of two modes", and a trailing block lists --help and --version. Anything else that reads options.face has to be renamed too. The compiler will flag any I miss.

Tests should pin several things. "qmsim --version" prints "qmsim " followed by the version and exits 0. It does so even with other arguments around it, such as "qmsim tcp --version". "--help" still prints the full usage and includes the new --help and --version lines. A bad option or a missing mode yields exit 2. For those errors, stderr should hold exactly two lines: the "qmsim: …" message and the try-help hint. "qmsim bogus" should report "unknown mode bogus: serial or tcp".